When printing a plot to a PDF file fails, the user only sees "the printer could not be opened." That says nothing about why: the file may be a folder, its folder may be missing, or the user may lack permission. The message should name the file and give the real reason the system reports, so the user can fix the path.

Today the plot window's Print path has one fixed message for any failure of painter.begin. For a PDF target, that hides the actual cause. I want a platform helper beside FileReadProblem that, given a path, returns a sentence naming it and saying why it cannot be written, or empty when nothing prevents it. The helper must not create or change anything, so it cannot simply open the file with O_CREAT. If the entry exists, it refuses a directory and otherwise opens it write-only with append. O_NONBLOCK makes a FIFO with no reader fail at once instead of hanging, and O_NOCTTY avoids taking a terminal. If stat fails with something other than ENOENT, it reports strerror. If the file is missing, the parent folder decides, with "." used when there is no parent. The folder must exist, must be a directory, and must allow W_OK|X_OK through access().

In Print, a new PrintProblem uses the helper when the output format is PDF with a file name, and falls back to a generic "could not be written" when the helper finds nothing. For a real printer it reports that the job failed once it has started, and otherwise failure to open, with the printer name when there is one. Tests should pin down these cases: a missing folder, a path that is a folder, a folder that is not writable, and an existing writable file, which must give an empty result with the file left unmodified.